When a file that is not a Gold, Silver or Crystal image is opened, for example another game or a zip archive renamed .gbc, the tool goes quietly on. `info` reports "Unknown Rom" and exits 0, and other commands fail in less helpful ways. Every command that reads an image should say once and plainly that the file is not an image of a Kreblin version. It should give the version byte it found and say whether the header checksum is right, and it should write nothing. Separately, for a modified game whose base records have moved, the image description should also say where the cry table, the evolution/move pointer table and the egg move pointer table most likely stand.

Today `VersionOfImage` reads the byte at `rom::kVersionByteOffset`, treating a byte past the end of the file as 0, and maps it through `RecognizeVersion`. `DescribeImage` fills in an `ImageInfo`. When the image is complete, its version is known and its layout is `Unknown`, it looks for numbered base records and keeps the place if exactly one is found. Nothing else about a modified layout is worked out. An unrecognised version simply leaves `version` empty, so callers have nothing to say to the user beyond "Unknown Rom".

For the refusal I want one function that every command can call: `NotAKreblinImage`. It returns an empty string when the version is recognised and a full sentence otherwise. The sentence quotes the path, gives the byte at 0x13C in two-digit hex next to the bytes Gold, Silver and Crystal use, and says whether the header checksum is right. A right checksum with an unknown version byte suggests another game's image. A wrong one suggests a file of another kind. I check the checksum only when the file reaches at least `rom::kHeaderEnd`. A shorter file cannot hold the checksum, so calling it wrong is the honest answer. The byte is read with the same out-of-range-as-zero rule as `VersionOfImage`, so the two can never disagree.

For the hint, the code already suggests the approach. `rom::kReleaseLayouts` records where each release keeps each table, and the numbered base records give a fresh anchor. For each table I collect candidates from every release row of the detected version: the release's own offset, and that offset shifted by how far the base records moved (`base - row.tables.BaseStatsOffset`). Duplicates are dropped. I could scan the whole image instead, but the checks I have are weak. The cry check only asks that the second byte of every cry entry be zero, and that alone would match many stretches of padding. Limiting the search to these few plausible places keeps false matches rare. I accept a place only if exactly one candidate confirms. If none or several confirm, the answer is none, because a guess between two equally good places is worse than no hint.

The confirmations have edge cases. A shifted candidate can be negative or run past the end of the file, so both `CriesAt` and `ListsAt` first check bounds: the whole cry table for every species, and `kPointerTableLength` for the pointer tables. `ListsAt` reuses `ReadSpeciesLists` with a profile and `ListLayout` built around the candidate. With egg moves it points `eggMovePointers` at the same offset. It requires every species' list to be readable, so a table of stray pointers fails.

Elsewhere, the header needs the `tablesHint` field and the new declaration. Every image-reading command has to call `NotAKreblinImage` before doing anything, print it once with the `quillmere-cli:` prefix and exit 1 without writing. `info` should print "Version: none (not an image of a Kreblin version)", exit 1, and give a null `version` in JSON.

Tests should cover several things. `info` on an unknown version byte should give status 1 with that text and a null JSON version. A zip-like file with 0x9C at 0x13C should get the same message from each command, once, with its bytes unchanged. A release image with its tables moved together with its base records should get the shifted places back as hints, and an ambiguous or unconfirmed table should get no hint.